The viewer's new `--profile N` mode prints one line per stage with its median and 95th percentile, then exits. Nothing checks that this works end to end against a real window. We want a windowed test that runs it and fails if the run hangs, exits with an error, leaves out a stage, or prints figures that cannot be read or make no sense.

The window tests in this file already start an X server and launch the viewer binary through PROCESS_T, with a log path and the preload. They drive keys and wait for exit. None of them covers `--profile`. That mode depends on the main loop reaching its frame count and breaking out, then writing FormatProfile to stdout. A unit test of the formatting alone would miss a loop that never ends, the generation pass being skipped when there is no galaxy, or a missing ProfileScene call. So I am adding a separate TEST, not a ViewerWindow fixture case. It starts its own server and runs the viewer with `--arms 3 --profile 12 --debug off`. That is a small galaxy and few frames, so it should finish quickly, but I still allow 120s for the warm-up frames plus nine regenerations on a slow machine. It must exit with 0.

For each of frame, cull, draw, generate, index and main_thread_cpu, I find the line "stage <name> median_ms " in the log and sscanf the two doubles that follow. Parsing needs `<cstdio>`. The test pins each stage as present, the median as non-negative, and p95 at or above the median. Nearest-rank percentiles on sorted samples guarantee that ordering, so a failure means the figures are wrong. The log goes into the failure messages for diagnosis.